AppUi reaches the process-wide MessageService singleton whenever it shows a message box. A test cannot give it its own recording service, and which service shows the messages stays hidden. AppUi should get the service it shows messages through from whoever builds it.

Today AppUi::messageBox passes straight to MessageService::instance().show(...). The constructor takes no arguments and wires EngineUi from *this and nullUi(). Nearby code is moving the same way. Application gets a MessageService pointer for unhandled exceptions, and LayoutView, PrintTextDialog, DrawingFileCommands and MessageServiceUi get the service passed in. DocumentOpener::instance() is being removed. So AppUi should follow: its constructor becomes explicit and takes a MessageService&, which it stores as a private reference member, and messageBox calls messages_.show.

I'm using a reference, not a nullable pointer as Application does, because an AppUi with no message service makes no sense. The class already deletes copy and assignment, so holding a reference adds nothing new there. A forward declaration in the header is enough. Every place that builds an AppUi must now pass a service; the driver test builds it with test::messages(). Other call sites probably need a look. A test should check that a message box raised through AppUi lands in the injected service's shown() list.